The document-renaming page produces wrong names and misleading messages. Chinese Word documents lose characters such as 销 and 一 from their names. Text files saved as UTF-8 without a byte-order mark are read in the locale's code page, so Czech, Chinese and Japanese titles come out garbled. A path that points to no folder is accepted by Check instead of being refused with "Please set the path correctly". A second Rename after the result file has gone should report "Failed to access temporary file" and never claim it completed. The page's tests should also give the same results in any time zone.

The page builds names from document text and from the saved time, and its test fixtures expect times such as "20120305140709#". The documents were saved at 06:07:09 UTC, and names use local time, so that expectation only holds at UTC+8. Today the test class takes whatever zone the machine has. I want the class to hold a zone for its whole lifetime and restore it afterwards, using `ScopedTimeZone` set to `kUtcPlus8` from the test support code. Without that, the existing timestamp checks are only right by accident.

The character loss in Chinese Word text has a clear pattern. 销 and 一 are both 16-bit characters whose low byte is zero. The reader probably treats such a unit as a terminator or as padding and drops it. The fix belongs in the text extraction, not in name cleaning, and the test should read an actual Chinese `.doc` fixture. A made-up string would miss the problem. I'll copy `sales.doc` in as `00007.doc` and expect a name that starts with the date and keeps 年度销售报告二〇一九年度.

Text files have the same class of fault. A BOM-less UTF-8 file is probably decoded with the locale's code page. Detecting valid UTF-8 first and using the code page only as a fallback is better than trusting the locale. A Czech file checks the accented Latin letters, and the Chinese and Japanese files check the multibyte ones. They share the shared text fixtures, so the test copies from `../text`. It should also check that Check lists four rows before Rename, so that a file skipped at Check time is not mistaken for a naming bug.

The refusal of a missing path should come from Check itself, with the same message and the "Error" caption as the refusal of an empty path. The list also has to stay empty. Other pages get the same treatment of paths that are no folder, so the wording should stay consistent across them.

For the second Rename after the result file is gone, the old assertion went through the `rename()` helper, which probably waits for the completion path. I'll click button 4812 directly and wait until the page stops running. Then the status must read "Failed to access temporary file", and the number of messages must not have grown. That pins down both parts: the failure is shown, and no "completed" message follows it.